When a drawing test fails, the message gives only counts of pixels drawn that should not be and pixels that should be drawn but are not. Someone reading a CI log cannot tell where the mismatch is without the saved frame. The failure message should name a few of the offending coordinates, each marked as wrongly drawn or missing.

Right now the comparison helper in DrawTest builds the set of changed pixels and compares it with the expected set. For each mismatch it bumps `extra` or `missing` and calls `Correct` with the background or the ink. Then it reports only the two totals through ADD_FAILURE and saves the frame under `label`. The counts say how bad the failure is but not where it is, and the saved frame isn't always easy to get at. So I'll gather sample coordinates during the same two loops that already find every mismatch. A small lambda, `note`, will append " drawn (x, y)" or " missing (x, y)" to a string, and that string goes at the end of the existing message.

To keep the log readable I'll stop adding examples once the string reaches 120 characters. The last entry can push it a little past that, which is fine. Since drawn pixels are recorded first, a failure with many extras may show no missing examples at all. The counts still report both. A test should force a mismatch and check that the message lists the coordinates with the right label.